In interrupt mode 2, when I is 0xFF and the data bus supplies 0xFF, the vector table entry sits at 0xFFFF. Its high byte must then be read from 0x0000, matching real hardware's 16-bit wraparound. Otherwise the CPU jumps to the wrong handler.

In mode 2, CpuInterrupt forms the table address from I as the high byte and the bus byte as the low byte. It reads the low byte of the handler there and the high byte from the next address. With I at 0xFF and a bus byte of 0xFF, the address is 0xFFFF. The next address must be 0x0000, not 0x10000. If the interrupt code adds one in a wider integer type and indexes the bus with it, it probably reads out of range or gets garbage. I still need to check how the address is computed and whether the bus read masks it. The fix is to do the increment in 16 bits, the same way other word reads probably wrap, rather than adding special cases for the table.

The test sets IFF to IFF1 with IM2Bit, I to 0xFF, and a harmless SP of 0x9000 so the push lands away from the vector. It puts 0x34 at 0xFFFF and 0x12 at 0x0000, fires the interrupt with 0xFF, and expects PC to be 0x1234. That checks both the byte order and the wrap.